The text control keeps its own copy of every piece of server text, even though the ANSI interpreter's render list already holds the same bytes. On long sessions this doubles text memory. The control should refer to the render list's text, and a rebuild from the list should still give the same display.

Today append copies text into the arena block by block, filling whatever room is left in the tail block and then moving to the next one. It returns nothing, so a caller cannot point at the stored bytes. Even if it returned something, a pointer would be useless for text split across blocks. To let the control refer to the list's bytes, I plan to make append return the start of the copy whenever it lands in one piece, and null otherwise. For texts up to whole_limit (4096), I reserve a fresh block whenever the tail room is too small. That gives up a little space at block ends, but the piece is guaranteed contiguous. The pointer stays valid until clear, since the arena never moves bytes it already holds. Empty or null text still returns null. A larger text may still split, so callers have to handle null.

The interpreter keeps render_list and also a shown_list for what a suspended control still displays after a clear. For that I need a swap on the list, which in turn needs a swap on the arena. Switching between the two lists should be an exchange, not a copy or a re-append. The output buffer grows so that flushed pieces fit under the limit. The tests should check two things. First, the mixed sizes 1, 100, 4000, 4096, 2500 and 17 each come back non-null with the right bytes, even where the texts cross block boundaries. Second, the buffer's heap growth stays below half of text_bytes, and rerender reproduces the same snapshot.